Today the restore kind gets worked out in more than one place by separate rules. The snapshot-record test is copied around, and no kind can be judged from a scenario before a coordinator has read its records. I want one rule, applied once per job and shared by the console, the dry run and the oracle, so that they cannot disagree. I also want readable names for the restore mode and the data-only option.

Right now KindOf builds HANAVELA::RestoreKind from the coordinator's state plus a `snapshotRecords` flag. The console's RestoreKind formatter does its own check for snapshot records, accepting SNAP or BLOCKLEVELVOL_SNAP, and it takes an optional records vector for the case where a plan stops early. That is a second copy of the rule, and it can drift from HANAVELA::IsSnapshotRecordType, which the coordinator's stages use. I will have a job work the kind out once, into JobResult::kind, and have everything after that read the field. That lets the formatter drop its records parameter.

For code that judges what a job must do before any coordinator has run, I add KindAsked. It takes the scenario's task section (snapRevert, backupPrefix, internalBackupId) and the records of the intended backup, so a history picks the right backup's records. It goes through the same RestoreKind::Of. AnySnapshotRecord wraps IsSnapshotRecordType. ModeName and DataOnlyName give text for each enum value and an empty string as the fallback. The header now needs sandbox/World.h. The tests should check that KindOf and KindAsked agree with the existing table for mode and dataOnly, and that a tape record or type 0 does not count as a snapshot.